When the Word report fails, the messages do not match those of the other exports. If the print database is missing, cannot be opened or is locked by another program, the user sees the database library's raw text instead of the file's name and the cause in the run's language, which the Excel export already shows. Also, any failure to create the Report folder is reported as the folder refusing the document, even when the cause lies elsewhere. Each cause should read the same whichever document is being produced.

Today `StampaWord` turns a `Db::Error` into `Rt::Error(3000, e.what())`, so the text is whatever the database layer says. `StampaExcel` already builds its message with `CausaDatabase::Messaggio`. I'll keep number 3000 but give it that same message through a small `Rt::Error` subclass, `ErroreDatabaseReport`, declared in the header. A named type lets callers and tests tell a print-database failure apart from the other numbered errors without parsing text. That means including `causa_database.h` here and `common/runtime.h` in the header.

`NuovoFile` throws `Posa::NonScritto` for any `error_code` from `create_directories`. The Excel writer has its own hand-written errno list to decide what counts as the folder's fault. I want one judgement for both. So `NuovoFile` will hand the code and a short context to `Posa::ErroreDelSistema`, and the Excel writer will use `Causa::DellaCartella`. `ErroreDelSistema` probably raises `NonScritto` for a folder cause and a `filesystem_error` otherwise. That needs a check, because the callers depend on it.

Because of that, `SalvaEApri` must also catch `fs::filesystem_error` and turn it into error 75, as it does for `Documento::Errore`. `StampaExcel` must wrap its `NuovoFile`/`ScriviCartella` call the same way into `Esportazione::Errore`. The header comments change to match: `NonScritto` when Report/ cannot take the document, `ErroreDatabaseReport` for the database, numbered `Rt::Error` for everything else.

Tests should inject errno values and check two things. First, a folder cause gives the same words for the Word and Excel paths. Second, a cause that is not the folder's does not come out as `NonScritto`. The existing seccomp setup can be shared through a helper for this.